Opening a file that is not a database shows two messages: the engine's refusal, then "That file is not recognized as a Tessivo Database". The user should see one message at most. Compacting should also refuse any file that opening would refuse, instead of working on it.

Today OpenDatabaseFile runs IsVersion2Database and stops if that test failed with an error other than 0 or TableNotFound, since the test has already shown why. If the file is not version 2, it runs IsVersion1Database and informs "not recognized" whenever that test fails. It does this even when the version-1 test failed with a real error and showed its own message. That is where the double message comes from. A garbage file falls through this way, and the test currently expects both messages.

I'll pull the recognition out into one function that returns version 2, version 1 or none. It shows the program's message only when the last test ran clean or found no table. maintainFile needs the same judgement, so sharing the function beats copying the branches. Compaction uses the check. Repair skips it, because a damaged file, which is what repair is for, may fail the version tests.

The tests should pin down four cases. A non-database file shows only the engine's "Cannot read … not a database" message. An empty file shows only the program's message. A lock file that cannot be made gives exactly one message and no session. Compacting an empty file is refused with the Exclamation message, and the file is left at size 0.